When tickreel fails, its one-line error often leaves you guessing which input caused it. "No such file or directory" does not say whether the demo or the output path is missing. A `--set` value that its field cannot take, such as `m_iHealth=x`, is reported as a demo failure with exit 1, although the command line is what is wrong. Every command's failure on a file should name that file before the reader's text. A bad `--set` assignment should be treated as a usage error: exit 2, name the assignment, show the usage, and leave nothing at OUT.

Today a failing tickreel command prints one line to stderr and exits 1 or 2. For file problems that line is only "tickreel: " followed by the reader's message, for example "IO error: No such file or directory" or "Supports only Source 2 replays". `rewrite` takes two paths, IN and OUT, and a missing demo and an unwritable OUT directory produce exactly the same text. `events`, `tables`, `classes` and `entities` have the same gap: the message never says which file it is about. That matters once the tool runs over many demos in a script.

The `--set` handling is also inconsistent. A malformed assignment like `--set nodot` ("Cannot convert nodot into CLASS.FIELD=VALUE") and a value the field's type rejects ("Cannot convert x into i32") both exit 1, the same as a broken demo. Both are mistakes in how the tool was called, so they should get exit 2 and the usage text, like the existing argument errors "IN and OUT are needed" and "unknown option --bogus". A class or field name the demo lacks (`CNope`, `m_nope`) is different. Whether it exists depends on the demo, so it stays exit 1 and is reported against the demo's path.

The catch is that the value's type (i32, u64, f32, bool, [f32; 3]) is only known after the demo's classes are read. So the conversion error cannot be raised during argument parsing. I can't just add a path prefix to every reader error either, because then "Cannot convert x into i32" would come out as "demo: ...", with exit 1 and no usage text. Instead I need to carry which `--set` produced a conversion failure. The message then reads "tickreel rewrite: --set CLASS.FIELD=VALUE: Cannot convert ... (usage: ...)" and never contains the demo path. Every other error from reading IN gets IN's path as a prefix, and errors from creating OUT get OUT's path. When several `--set` options are given, the named one must be the bad one, not the first.

The edge cases are mostly about conversion. An empty value gives "Cannot convert  into i32" with two spaces. Out-of-range integers (99999999999 for i32, -1 and 18446744073709551616 for u64) must be rejected, not wrapped. "1.5" must not be accepted as an i32. "maybe" is not a bool, and "1,2" does not fill a three-component angle. A truncated demo should still show its "cut off by the end of the file" text, now after the path. In every failure case OUT must not exist and no temporary file may be left next to it.

Other parts have to follow. The tests that compare whole stderr lines for `entities` and `classes` need the path prefix. The shared CLI test should loop over every command with a missing file and a non-demo, and also cover unknown class and field names and an unwritable OUT. Each case should expect exit 1, empty stdout and "tickreel: FILE: reason".

In this rewrite test I update the failure table. `--set nodot` and the bad i32 value move to exit 2, with `--set nodot` showing its assignment prefix. The missing input, non-demo, truncated, unknown-name and bad-OUT rows gain their path prefixes. I also add a separate test over the conversion cases. It puts a good `--set CCSPlayerPawn.m_ArmorValue=5` first and checks exit 2, empty stdout, the exact stderr line with the usage, that the demo path is absent, that OUT does not exist, and that the working directory is left empty.